The output-format codes are scattered as bare integers: 14 as the preset table's upper bound, 15 as the format count, and 5/9/10/11 for icon outputs. Adding or reordering a format means hunting down every literal. Named codes and a single count are wanted, so these places stay in step.

The preset key table limits "Conversion Type" to the range 0..14. That 14 is one less than the number of output formats, but nothing ties the two together. Other code repeats the same knowledge in its own form. There is kOutputFormatCount = 15, a 15-entry extension array in verifyPathExtension, local constants like kCodeLayeredPSD = 13 and kCodeJPEG/kCodeTIFF, and isIconOutput comparing against 5, 9, 10 and 11. If a format is added, the preset loader would quietly reset the new code to 0 unless someone remembers this table. I'll include the shared file-type-codes header and write the bound as ConversionType::Count - 1. That keeps the table's inclusive-maximum convention and avoids changing what max means.

The other places change to use the same names. The extension array gets a static_assert on its size against Count. In the tests, the every-key round trip should use Count - 1 and check that the last format reloads as itself. The out-of-range case should feed Count and expect 0. The odd-values test should assert conversionType < Count.